On the Qt build, asking for the metronome, latency, preferences, MIDI control, devices or loop time dialogs does nothing useful. An error goes to stderr and the request answers Cancel. These option dialogs should open modally over the main window and return what the user chose. Select Skin and the ASIO control panel can keep answering Cancel for now.

Right now QtDialogHost::Run handles every ModalDialog the same way. It prints "Dialog %d is not available in this build." and returns false. The option dialogs already exist in gui/modal_dialogs.h, so the host only needs to hand these requests over. I'll include that header and app/app.h. Then, for any dialog except SelectSkin and AsioControlPanel, I return Dialogs_Run(owner_, App_Current(), dialog), with owner_ as the parent window. I exclude those two explicitly instead of listing the six supported dialogs. That way a newly added option dialog reaches Dialogs_Run by default, and only the two that aren't built yet fall through to the old stderr-and-Cancel path.

The header comment describing what Run covers needs updating too. The GUI test should open Metronome from a zero-delay timer, check that the dialog's window title is "Metronome", click Cancel and expect false. It should also check that SelectSkin still answers false without opening anything.